The page editor's font toolbar offers a font name box and a size box but no way to pick a text colour. Colouring a selection means going through a dialog instead of one click on the toolbar. The toolbar should carry a colour list, next to the size box, that shows the colour of the current selection and applies a chosen colour to it. It should use the colours the user has set in the options. It should also work for later i-mode pages, which support colours even though they do not get font names or sizes.

Today TPageToolbars::AddFontBoxes builds two combo boxes, fontName_ and fontSize_, and wires each to an apply method. RefreshFontBoxes enables both only when a page is open, there is a selection, the target is kTargetHtml and the page is not in frame mode. After that it reads the selection's TCharStyle to fill them. Nothing in this toolbar touches colour, so the feature is simply missing.

I want a colour list widget here, not another QComboBox. The dialogs code probably already has a list like that in dialogs/ui/shared_controls.h, TColorList, which emits colorChosen with an int32_t. Reusing it keeps the toolbar consistent with the dialogs. Its palette comes from the static TColorList::BasicColors(). I fill that from Settings().toolCol, passing each entry through dialogs::BoundColor, so the list reflects the options. I refresh it on every RefreshFontBoxes call that enables the box because the options can change while the editor is open. I give the widget an object name, fontColorBox, and expose it through FontColorBox() so tests can find it.

Enabling needs a separate condition. Colours apply to any target except kTargetIModeFirst, so the rule is a page, a selection, a target other than kTargetIModeFirst, and no frame mode. That check has to come before the early `if (!on) return;`. Otherwise an i-mode page would never get its colour box updated. When it is enabled I call SetColor with the selection's current colour.

To apply a colour I don't want to build command params by hand. dialogs::ApplyFontColor (from font_values.h) already turns a colour into the right edit on the control, and the font dialog probably uses it too. ApplyFontColor on the toolbar guards against a missing page or a disabled box. It sets refreshing_ while it runs, as ApplyFontName does, so the state callbacks don't re-enter. It catches std::exception and shows it through platform::Services().questions->Warn, because a failed edit should not escape into Qt's signal dispatch. Afterwards it calls page->UpdateCommandStates() and then RefreshFontBoxes(), so the box shows the colour that was actually applied. The header needs a forward declaration of dialogs::ui::TColorList, the member pointer, the accessor and the new private method. The includes need font_values.h, shared_controls.h, services.h and settings.h.

A test should check several things. The colour box is disabled with no selection and in frame mode, and enabled for HTML and for a later i-mode target. It is disabled for the first i-mode target, where the name and size boxes also stay off. Choosing a colour changes the selection's char style colour. Afterwards the box shows that colour, and its basic colours match Settings().toolCol.